The key-repair instructions carry a hard-coded Japanese mail subject, "[鍵の修復依頼]", inside the text itself. It appears even in the English table, so English users are told to use a Japanese subject, and the subject cannot be kept in one place. The subject should come from the program's own texts and be filled into the instructions in every language. The start-up messages (already running, hand-over errors, the error caption, a missing CM viewer) also need entries in the text tables so they can be shown.

Slot 30 (kKeyRepairHowTo) has two "%s" places today: the maker's address and the file to attach. The subject line is typed straight into both the Japanese and English strings. AppCore::RepairHowToText hands FormatText only those two values. Because of that, the subject cannot follow the language table, and it can drift away from the subject the program uses elsewhere. I plan to give the string a third "%s" after "Subject:" or "件名:". RepairHowToText then passes m_texts[slot::kRepairSubject] as the third value, and the comment on kKeyRepairHowTo should name all three.

I still need to check that kRepairSubject exists and holds the bracketed subject in both languages. I also need to check whether any other caller formats slot 30 with only two values. Both tables have to gain the third placeholder together, because a mismatch in how many values FormatText gets would probably garble or drop the subject. Translating the subject inside the English string instead would leave two copies to keep in step, so I prefer the single source.

The same pass adds the start-up slots 155, 156, 170, 171, 175 and 184 to the Japanese table, with constants in the slot header. The English table only overrides 155 and 184, because the other four are already in English. Its comment says slots it leaves out keep their text. A test should check that RepairHowToText includes the address, the file path and the subject slot's text. It should also check that the English result no longer contains the Japanese literal, and that the new start-up slots resolve to non-empty text in both languages.